When the disk is full, a failed save of the application's settings goes unnoticed. The previous whole settings file is kept, which is right, but the user is never told. The project just chosen also reaches the disk only on some later, unpredictable turn, so a failure there is silent too. The user should be told once when settings cannot be saved, not once for every value that changes while the disk stays full. They should be told again only after a save has succeeded in between. At quit, with the window gone, the failure should go to the log only.

The settings object already guards its sync. On a full disk it keeps the previous whole file and sets `lastSaveFailed()`, but nothing listens for that. The application reports failed project saves through `noteSaveResult`, yet a failed settings save only leaves the flag set. The project switch in `runSwitch` writes `lastOpenedDocUuid` into the settings without syncing them. When that value reaches the disk depends on some later turn of the event loop, and nobody is there to hear of a failure. The settings dialog's Ok is similar: `writeSettings` runs and the dialog closes, and the actual save happens after the user has gone.

I want the settings object to signal a failure itself, on the transition from a good save to a failed one. That gives one report per run of failed saves instead of one per changed key while the disk stays full. I can wrap the existing sync body in a private `guardedSync` and compare `m_failed` before and after. I considered emitting on every failed sync, but a volume slider or a few quick switches would then stack up error boxes. I also considered polling `lastSaveFailed()` at each call site in the application, but that scatters the check. The signal keeps the "once" rule in one place. The save done at destruction has nobody left to tell, so `m_closing` suppresses the signal there. In the application, `noteSettingsSaveFailed` shows the error box normally, but once `quitting` is set it only writes a warning to the log. A box standing alone on the desktop after the window is gone would be worse than the log.

To make failures visible while the user is still present, `runSwitch` syncs the settings right after a successful switch, and the settings dialog syncs right after `writeSettings` on Ok. This has a knock-on effect in the existing `failedSaveIsReported` test. In its "switch" case, when the other project differs from the edited one, the switch now also tries to save the settings under the zero-size limit. That fails and is reported separately. That test must expect two errors in exactly that case: one naming "Edited <title>" and one "The settings could not be saved". Otherwise it expects one. Earlier cases probably leave dirty settings behind, and their failed save would add a stray report. So I sync the settings while the disk still has room and assert the save did not fail, before clearing the captured errors.

The new application test needs three projects, with `first` current and synced. Under a zero-size limit it switches to `second`, then to `third`, changes the player volume, and processes events. It then requires exactly one settings error and a byte-identical file. To check what the next start would open, I copy the file and read the copy with a fresh `QSettings`. Reading the live path could probably be served from the in-memory values of the open settings rather than from disk. The copy must still name `first`.

Next, once a save with room has cleared the flag, a new full disk must be reported anew. A single switch to `second` under the limit should yield one settings error again. Finally, after `handleAboutToQuit`, a failed save must put nothing in the UI errors. It must leave a warning in the captured log that contains "settings could not be saved". The log text begins "The settings could not be saved at quit", so the lowercase filter matches. Each stage ends with a sync that has room, so the fixture is left clean.

The settings dialog gets a matching test. On Ok under the limit it must already report `lastSaveFailed()` before the dialog goes away, and keep the file unchanged. After closing, the chosen autosave interval must still be held in memory and must reach the file on the next sync with room.